Converting damaged text through iconv costs more than the damage itself. Some converters lose the good character that follows a bad sequence. A broken UTF-7 base64 run swallows the plain text after it. UCS-4 output can carry values beyond Unicode. Each flaw should cost only itself, and the header comment should promise exactly that behaviour.

The comment on the converting function in this header promises one thing for invalid, incomplete or unholdable input: one byte of it is skipped, or one unit for UTF-16 or UTF-32, and the rest is converted. That holds only for some converters. Some report a bad sequence after they have already consumed it, for example unassigned pairs in ISO-IR-149 or a shift-out in ISO-2022-CN-EXT with nothing designated. Skipping one more byte then eats a good character. The UTF-7 decoder also stays inside a broken base64 run until it is reset. And the C library's UCS-4 converters pass any 31-bit value.

The binding now handles these. It skips nothing when the input was already consumed. For UTF-7 sources it returns the decoder to its initial state, and it tracks the byte-order mark so the mark is not written twice. UCS-4 is mapped to UTF-32 in both directions. The header comment has to state these rules. Tests should cover Korean and ISO-2022 inputs, UTF-7 and UTF-7-IMAP runs, a single byte-order mark, and values above U+10FFFF.